The credits dialog offers a product web link, an updates-bulletin link and two remote-support download links, but they all point at fixed placeholder addresses, so a user who clicks them gets nowhere. Each link's target should come from the installation's [ConfiguracionTPV] settings (per-user, else machine-wide). A link with no target configured should not appear at all, so no dead address is ever offered. The dialog should also show the program's real version as major.minor.

Right now the constructor builds every link from a hard-coded constant: the web address, the bulletins page and the two support executables all sit under one placeholder host. The web label's visible text is also a fixed literal. Nothing can be changed without rebuilding, and the dialog always shows four links whether or not anything real is behind them.

I'll turn the constants into setting names under ConfiguracionTPV and read each one through LeerConfiguracion, trimmed. A link whose value is empty stays hidden. I could keep the old addresses as fallback defaults, but a fallback would still be a dead address, and avoiding those is the point, so an unset link simply disappears. The explanatory paragraph under the bulletins link only makes sense with that link, so it follows the same visibility. The web label's text comes from the configured address: I strip a leading scheme and one trailing slash, so "https://tramexa.test/" reads "tramexa.test". The full address still goes in the label's HelpKeyword property as the click target. Each link is decided on its own, so setting only some of them must work.

The test should first use a fresh environment with nothing configured. There it checks that all four labels (LabelWeb, LabelBoletines, Label1, Label2) are hidden, that the program version label equals major.minor of TRAMEXA_VERSION followed by " de Tramexa", and that the database version reads "1.0". I still need to check how the version label is filled today. Then it writes only WebProducto and WebSoporteOnline and checks that LabelWeb and Label1 appear while Label2 and LabelBoletines stay hidden. It also checks the shortened text and the HelpKeyword value. It saves a screenshot under the build directory for a visual check, and confirms that no message dialog was raised.